Building the per-label plane table (point count, centroid, normal, offset, rms and bounding box for every label) runs on one thread. On large clouds with many labels it is now a noticeable serial step while the stages around it already use several threads. I want it to use the thread count the caller passes in. The table it returns must be exactly the same for any thread count, down to the last bit, and the same as the single-threaded result today. Labels below zero must still be ignored, and a cloud with no labelled point must still give an empty table.

Today `plane_table` scans the labels once to find the largest, sizes every column to `k = largest + 1`, and then makes two passes over all points in point order. The first adds each labelled point into `sums[l]`, counts it in `num_points[l]` and widens the box. After each sum is divided by its count, the second pass adds each point minus its label's mean into `about_centroid[l]`. A final loop over the labels calls `fit` and fills normal, centroid, offset and rms. Each label's sum and moments therefore accumulate in ascending point order, and that order fixes the floating-point result.

The obvious way to parallelise is to split the points into ranges, give each thread its own sums and moments, and merge them at the end. I don't want that. The merge changes the order of the additions, so the result would depend on the thread count. It also costs `k` accumulators per thread. Instead I group each label's point indices together with a stable counting sort, which probably means `stable_buckets` from the parallel-ranges header, filling `members`. Negative labels go to an extra key `k`, so they land after every real label. That way `first_of[k]` is the number of labelled points, and I shrink `members` to that. Each label's slice lists its points in ascending order. One thread then handles a whole label: it sums, boxes, centres and fits it in exactly the order the serial loop used. The output should match today's code bit for bit, not just match across thread counts.

Label sizes vary widely, so fixed ranges of labels would balance badly. Workers instead take the next label from an atomic counter until it passes `k`. Each label owns its rows in the table, so the writes never overlap and no lock is needed. I start only `min(threads, total / 50000)` workers, but at least one, so small tables don't pay for threads. The scan for the largest label is split the same way into `min(threads, n / 100000)` ranges, but at least one, each keeping its own maximum, and I take the overall maximum at the end.

Edge cases. If every label is negative, or there are no labels at all, `largest` stays -1 and `k` is 0. I return right after the default columns are set and never call the bucketing with zero keys. A label with no points keeps its defaults: normal (0,0,1), NaN box, zero offset, and presumably the zero or default values for the other columns. The scheduler skips it when `count == 0`. The indices in `members` are `uint32_t`, which assumes the cloud has fewer than 2^32 points, as chunk clouds elsewhere already do.

Other work follows from this. `plane_table` gets a thread-count parameter, so its declaration and every caller need updating to pass the pipeline's worker count. I also need to check that `stable_buckets` and `parallel_ranges` behave as I use them here. In particular, the offsets must run through index `k`, and a single range must run inline.

The test should build a cloud with many labels of very different sizes, including some negative labels, gaps in the label numbers and a label with one point. It should then check that the table is identical for thread counts 1, 2 and 3 and more, and equal to a simple serial reference. The cloud has to be large enough to cross the 100000 and 50000 thresholds, or the parallel paths never run. It should also cover the all-negative and empty cases.